Opening a saved system and saving the grid both go through a cell-by-cell block of full cell records. Every cell gets its own colours, alignment, note and text or number, even though the data are just a few columns of numbers. For systems with many equations this is heavy on both load and save. I want both directions to move the numbers column by column. Empty fields must still come back as empty cells. Typed text must still be parsed, and a bad cell must still be reported by its letter and row so the user can fix it.

Today `AbrirSistema` builds a vector of `GridCell` sized rows × `kColumnas`. It fills each entry with the normal colours and either an empty string (when `SistemaLeido::Vacio` says the value is empty) or the number with `kAlineacionDerecha`. It then hands the whole thing to `SetBlock`. `LeerTablaParaGuardar` goes the other way. It asks `BlockValues` for a flat list of number-or-text pairs and pushes each into `sistema.columnas`, using NaN for empty text and `TextoADoble` for typed text. Every cell therefore carries its full record, although the stored data are plain numeric columns. The grid can already set a column of numbers in one call, and it is the natural place to read one back too.

So on open I write each column with one `SetColumnNumbers` call at the right alignment. That relies on the grid turning a NaN into an empty cell rather than a "nan" number. I make the grid do that: NaN becomes an empty cell with default alignment, and the alignment parameter becomes a plain int. Body cells go straight to the model's column setter. The header row and the row-label columns still take the one-at-a-time path. On save I read each column as doubles, with NaN wherever the cell holds no number. Then I walk the cells row by row, so the first bad cell reported is the same one as before. For each NaN I fetch that one cell's text with `BlockText`. If the text is empty the value stays NaN. Otherwise `TextoADoble` parses it, and a failure reports the column letter and row with the existing message. Cells holding no number are rare, so fetching text per cell only there costs little.

`BlockValues` then has no callers once `LeerCoeficientes` uses the same approach. Its empty cells keep the current behaviour: they become 0 and are listed in `vacias`. `Coeficientes` no longer needs to be pre-sized, because each column arrives whole, and `Solucion` is sized from `m_n` directly. The column reader must return NaN for the header row and the label columns, and it must index results relative to the first row asked for.

A test should compare the column read against per-cell reads over a block, treating a missing number as NaN. It should also write columns that mix NaN and numbers and check that the grid ends up identical to one written cell by cell, with empty cells at alignment -1.